The scripted walks that play a battle with no orders to the squad can hang. Two of them do: the fifth-mission upgrade walk and the lost-battle walk. The first time a power-up drops, the game holds the battle on that power-up's tip until the player taps, and these walks never tap. Which power-up drops depends on the battle's random draws, so the hang is intermittent. The player these walks start with should already have seen every power-up tip, taken from the shipped power-up list. That way no drop can stall the battle and the walks finish reliably.

Today UpgradeWalks builds its player by taking FirstChapterTipsSeen and adding ENEMY_SPLITTER, ENEMY_DEN, ENEMY_BOSS, TACTICAL and PICK_UPGRADE to the "tutorials_completed" array. It does this by inserting nodes before the last "\t</array>". LossWalks appends CampaignTipsSeen to a CampaignPlayer(2, 9, ""). Neither marks any power-up tip as seen. A first power-up drop therefore pauses the battle for a tap these walks never make. Which power-up drops follows the battle's draws, so I can't list just the one that shows up in practice.

Rather than hardcoding power-up ids, I'll read powerups.xml from kProgramDir with ReadAll. I'll scan it for every `<node id="` and keep the ids that begin with "POWERUP_". For each kept id I insert a tag="1" node before the last closing array, the same way the upgrade walk already adds its extra tips. Reading the shipped list means a power-up added later is covered without touching the walks. The prefix check skips any other node ids the file might hold. This is probably safe, but it is worth a look whether every power-up id in that file really carries that prefix. The helper takes the existing tips string and returns it extended, so both walks just wrap what they already build. Using rfind on the closing array tag assumes the tips string ends with one "tutorials_completed" array, which both sources appear to produce. If powerups.xml lists an id twice, I'd insert a duplicate node. That is likely harmless but worth checking against how the player file is parsed.

A test should pin down two things. The upgrade walk reaches its upgrade offer and Escape. The loss walk ends lost without stalling on a tip. Both should hold across several seeds, since the stall depended on which power-up dropped. It would also be useful to check that the built player string contains a node for each POWERUP_ id in the list.